Loading large terminal text exports is slower than it should be, because every row is read field by field. I want the common rows read much faster, with results and error reports unchanged, bit for bit and message for message. The slow, plain reading should stay available as the yardstick.

Today parseTdxExport reads each line the plainest way, and every price goes through parseDecimal. That function walks the digits byte by byte into a 32-bit m, caps it at nine digits, and takes the float path only for at most three places and m below 2^24. Most rows have a single-byte separator, nothing around the fields, and prices with up to three places. I will give those rows a fast path. Every other line goes to the existing reader, which I keep under its own public name. I could optimise the one reader in place instead. But then nothing independent would hold the fast path to the same bars and the same named-line errors, including on broken files.

In parseDecimal, I will read texts of up to 7 bytes as one word. The word is loaded from a zeroed copy, so it never reads past the text, and decimalOfLength checks it. Longer texts, or texts the word check turns down, go byte by byte. That loop now keeps m in 64 bits, which is exact for up to 19 digits. The rule stays the same: m below 2^24 and 10^places are exact floats, so a single division rounds once and gives what parseNumber gives. Anything else still goes to parseNumber. The edge cases are the double-space separator, a trailing separator, CRLF, negative prices, more than three places, and short or cut files. The tests should build random exports, whole and broken, and require both readers to give identical bars or identical error messages. A fuzz target should check the same.